Two reliability test files each carry their own copy of the ASan `allocator_may_return_null` override and of the `report116` message builder. They should share one copy, so that a fix to either does not have to be made twice and the two copies cannot drift apart.

Today this test file defines `__asan_default_options` under `__SANITIZE_ADDRESS__` and returns "allocator_may_return_null=1". That lets an oversized request fail as it does without the sanitizer, with Qt throwing std::bad_alloc, instead of aborting. The file also builds the Brimwell line-116 report text in an anonymous-namespace `report116`. The settings test has the same two definitions, word for word apart from the comment. I will move both into the existing reliability support area, next to hostile_files.h, under a new hostile_input header, and include that header from both tests.

The anonymous namespace here will then be empty. I leave it in place for now. One catch is that `__asan_default_options` is an extern "C" symbol, so it can only be defined once per linked binary. It probably has to live in a source file, not an inline header. I still need to check whether the two tests link into one executable or into separate ones. The shared `report116` must keep the exact "\r\n…\r\r" text, because the tests compare against it. The tests should still pass unchanged under ASan and without it.